When an application's paper or custom size reaches the job without passing through the property sheets, the job can still go to the installed output accessory's bin even though that bin does not take the paper or its type. In that case the Destination page shows the top bin. Validation of a DEVMODE should hold the bin to the same paper and type limits as the Destination page's output-bin rule, so that what the page shows and what the job does agree.

The output-bin rule currently decides by itself which accessory bins take a paper. PaperFitsAccessoryBin compares raw paper ids against the accessory names K5204, K5205 and K5207, which are local to the rule. Those three names are kept only there, and only the rule knows which accessories limit bins at all. The DEVMODE mending code needs the same answers and cannot get them without copying the tables. The header already serves a shared purpose for stapling: StaplesPaper, with a PaperMeasure callback, is the common ground between the Finishing rule and validation. I'll extend it with LimitsBins, BinsTakePaper and BinsRefuseType. I'll move the mailbox and stacker names and the id checks there, using GPaperIds names in place of bare numbers. The rule's MeasurePaper gets wrapped in a lambda.

Some edge cases belong to the caller. An Asian size named on a custom paper still has to be resolved to its id by the caller. That is why the comment says so, and why the rule keeps that name lookup. A paper that cannot be measured is refused by the booklet maker. The plain stacker does not limit bins. The refused types are Transparency, Card Stock and Labels, and they match RefusedForFinishing. Tests should pin down a few cases: an application's custom size with the accessory's bin chosen beforehand ends up in the top bin; the built-in bins stay put; and stapling is dropped along with the bin.